Writing a large output file ends with a sync, and on a virtual disk that sync is slow. It waits in proportion to every byte not yet synced, even bytes that were already written back along the way. The periodic write-back we start during writing therefore does little to shorten that final wait. It is also attempted on pipes and devices, where it means nothing. I want the final sync of a large regular file to have little left to do, without stalling the writer. Pipes should be left alone, and any sync failure during writing must still be reported when output finishes.

Today `write_out` fwrites each block and counts the bytes in `unsynced_`. Once that reaches `WRITE_BACK_STEP` (4 MB), it fflushes and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the stream's descriptor, whatever kind of file that is. The comment says the intent is to make the file's closing sync quick. On a virtual disk that does not work: starting write-back does not count as synced, so the closing sync still pays for every byte. The write-back only helps if real `fdatasync` calls happen during writing. Doing them on the writing thread would block it on the disk, so I'll move them to a helper thread.

I'll give that job to a small `DiskWriteBack` object owned by `OutputBuffer`. It is created lazily at the first step, and only after `fstat` shows a regular file. Otherwise `not_on_disk_` is set and nothing more is attempted, which covers pipes and devices. `request` sets a `wanted_` flag under a mutex and notifies. The helper clears the flag before each `fdatasync`, so one sync absorbs all the steps written while the previous one ran, and the writer never waits. If the thread cannot be created, I fall back to the old `sync_file_range` call. I do the same when `resource_tracking_active()` says so; I believe that is a mode where extra threads are unwanted, but the exact reason still needs a check. I'll treat `EINVAL`, `ENOTSUP` and `EROFS` from `fdatasync` as passing, as the file's final sync probably does. Any other error is recorded, because a later sync may no longer see it. With the helper doing real syncs, a smaller step of 1 MB keeps the remaining tail short.

A new `OutputBuffer::finish` flushes, then stops and joins the helper, and turns a recorded sync failure into `failed_`. `write_rdd_lines` must call `finish` instead of `flush` on both of its paths. The `DiskWriteBack` destructor also calls `finish`, so a buffer dropped on an error path never leaves a thread running. The helper captures `this`, which is fine because the object sits behind a `unique_ptr` and does not move. I still need to check `swap_contents` and any other callers of `flush`, so the write-back state is neither lost nor shared wrongly. If a request is still pending when stopping begins, the helper runs that last sync before it exits.

Tests should cover four cases. First, output to a pipe succeeds and never starts a helper. Second, a regular file well past several steps is written completely and `finish` returns true. Third, when a write or sync fails, `finish` returns false. Fourth, destroying a buffer without calling `finish` joins cleanly.